The shell's completion system has no module for a richer completion listing, such as colored or scrollable lists and selecting from the list. Users want to load it as "tarn/complist" like the other completion modules, built into the binary, so it works without a separately loadable object.

The built-in module table linkedtab registers each statically linked module under its name with its setup, boot, cleanup and finish entry points: tarn/computil, tarn/ked, tarn/complete and others. deptab records what each one must load first. A new tarn/complist module is being written, and the shell cannot find it until it is registered. I add a linkedtab row naming setup_tarnQscomplist and its sibling functions, which the module's own source has to define under those names. Its deptab row lists "tarn/complete tarn/ked", the same dependencies as compctl and computil, since the module probably draws on the list layout and keymaps from those two.

Other changes are needed alongside. The completion core stops hiding its list layout (listlayout, shownchars, matchtext, listask and related functions) so the printer can reach it, and newkeymap is moved out of the anonymous namespace and declared in the header, probably so the module can build its own keymap. A test should load tarn/complist by name and check that complete and ked are loaded along with it.